A command-file run can tell the user it is done when the drive did not take every line. Take a parameter's name line with no value line after it: another name, a "U1" store or the end of the part follows, or the value stands behind a blank and so reads as a comment. The run sends it anyway, and the drive keeps its own value while the run stores and reports success. A line holding a NUL is also sent, although it is not the line the drive would get.

Such lines should be refused before anything is sent, naming the line and the reason. When a run fails after stores, the message should name every store made.

The parameter-file reader already refuses a name line that no value line follows. The existing ParameterFiles case "no value line" shows this. The command-file path against the drive probably does not apply the same rule. A file like "P=", "F1", "7", "F0", "U1", "=P" goes to the drive: the drive answers the lone "F0" with its own value, "U1" stores, and the run reports 952/953 as if F0 had been set. I want these cases in the table of lines refused before the first send, each with the line number and kNoValueLine. The cases are a name followed by another name, by a store, or by the end of the part, a name followed by a comment line, and "F0 5", where the blank turns the value into a comment.

NUL lines belong in the same table, but the helpers cannot express them today. Lines takes an initializer list of const char*, and the case struct stores text as const char*, so anything after a NUL is lost. The zeros case already needs c_str() to fit in. I will switch both to std::string. I will also add a small WithNul helper that builds "before", NUL, "after" as a real std::string. Then "F\0" + "3" as a name line and "5\0" as a value line can be refused with their full text, which the refusal message has to quote.

The new rule breaks some existing tests. In AValueTheDriveDidNotTakeEndsTheRunWithoutTheStore, the "unknown command" case has "Q9" directly before "=P". It would now be refused as a name without a value before the drive ever answers ">Syntax ?". Giving it a value line "1" keeps it testing the drive's answer. LoadWritesListedBlocksAndOffersTheTrigger has "F3" directly before "U1", so it needs a value "4" too. The parameter-file and transfer tests will probably need similar adjustments, and I should look at those.

I also want one test over the whole behaviour against the simulated drive, with the drive refusing values for F3. It covers a clean run with parameters and words closed by U1, a word written twice behind a quiet address, the refusals, and value-not-taken failures before and after U4, U1 and BEL. For each case it compares the write log from the guard word on. A done run must show messages 952 and 953. A refusal must leave the log empty and send nothing, which I can check through the count of thread_->Sent(). A failure must show one message that names each store by line: 13293 for U1, 13294 for BEL, 13299 for U4, then 13297. In every case, word 008E must end at 0. After all cases, 0x0B32 must hold 6, the later of the two writes, and F0 must still be 0.

The "from the guard word on" slicing is already written inline in AFailureAfterAStoreSaysWhatTheEepromHolds. It installs a write-log callback and finds the first "word 008E 255". The new test needs the same slice, so I will move it into a fixture helper, WritesFromTheGuard, and use it in both tests. The helper must return an empty log when no guard was written, because that is exactly what a refused run should look like. The old code instead asserted that the guard had been found.

Simpler fixes exist, such as only checking the drive's answer after a lone name line. I prefer refusing in advance. A lone name reaches the drive as a read, not a write, so nothing would fail there, while the store that follows makes the drive's current value permanent. Refusing before the first send keeps the drive untouched, and it reports the same fault for a command file as for a parameter file.